When a PE image has a data directory pointing past the last section, rewriting its resources can add a new section over that address and silently break the directory. It also breaks when a directory points between the resource section and a later section. Such images should be refused, or rebuilt without disturbing those directories.

Today readPeFile reads the section headers, checks their order with checkSectionOrder, and otherwise takes the data directories on trust. A new section goes right after the last one. So any directory whose RVA lies at or past the last section's virtual end, or past sizeOfHeaders when there are no sections, would end up inside the added section. I will reject this while reading, as a malformed image with a message saying a data directory points past the last section. The certificate table is the exception, because its field is a file offset and not an RVA.

The in-place rebuild has a related gap. rebuildableResourceSection checks what each section after the resources holds, but a directory that falls in a gap between sections escapes that check. From the resource section's virtualAddress onward, every directory except resources, base relocations and certificates should make it fall back to adding a section. Tests should cover a directory placed in that gap and an image with directory 12 set to 0x10000.